Copying a very large selection from the result list, such as millions of rows after select-all, freezes the window until the whole text is built and put on the clipboard. The copy should produce exactly the same text as today, but the window must keep painting and answering while it is prepared. Small selections should still be on the clipboard at once.

Today GetCopyText works in one pass. It takes the columns and SelectedRowRanges, adds up RowCopyBytes for every selected row so it can reserve the string once, writes the header line, and then appends each row with AppendRowCopyText. The ID_EDIT_COPY handler calls it and then searches the whole text for the first NUL, because the clipboard stops there. All of this runs on the UI thread, so a million rows is one long stall. I want the work to be resumable instead. It will be a job that holds the ranges, column count, current range and row, the running size and the text. A step works until a deadline, checking the clock only every few thousand rows because a clock call costs more than a row. The sizing pass stays first, so the string is still reserved once and never copied to grow. The first NUL is found as each row is appended, so no second scan is needed at the end.

GetCopyText becomes a single step with no deadline, so its result does not change. The view runs the job on a zero timer in 20 ms slices. If a small job finishes in the first slice, it is on the clipboard before the command returns. Because the job holds row indices, a model reset, rows being removed, or columns being inserted or removed must cancel it. Rows appended during the copy are simply left out. The test should use a deadline that has already passed over a two-range selection, and check several things: it takes more than two steps, the text equals the one-call copy, the capacity is close to the final size, and firstNul matches whole.find('\0').